The power-cut test only cuts power while a message is being sent and read back, and only models a byte being written. The board also erases a stale slot, both right after power-up and once a new message is stored, and a cut during an erase is not tested. The test should also cut power from power-up, through that first erase, the send and read-back, and to the end of the erase of the old message. Every cut must still show the old message or the new one, so an erase interrupted at any moment can never blank or corrupt the display.

Today the test starts from `old_message_eeprom(Board::kUno)`, replays a recorded send of "NEW", and cuts power every `kCutEvery` cycles from the first input byte to the last. At each cut it takes the EEPROM, flips the byte that `eeprom_byte_being_written()` reports, and powers a fresh board up to see what it shows. That window misses the erases. The board clears the slot it no longer needs, and those erases happen outside the window: one soon after power-up and one after "NEW" is stored. The board's write tracking also only knew EEPE rising, so it could not tell an erase from a write. The board now keeps a `SimulatedEeprom` behind `eeprom_model()`, which counts operations by mode and reports `byte_being_programmed()`. The test has to switch to that.

For the erase after power-up to happen, the starting EEPROM must hold a leftover. That is "OLD" on show and "OLDER" in the other slot, as if power was cut before "OLDER" was erased. I'd rather not hand-build that image, because it would copy the firmware's layout and checksums into the test. So I get it from the firmware. I send "OLDER" to a blank 1024-byte EEPROM, then send "OLD" to that result, and copy the first 512 bytes of the "OLDER" image back over the second. A small helper, `sent`, runs `send_command` beside a board and returns its EEPROM. Its name would clash with the local `sent` result in the test, so that local becomes `result`.

The cut window now starts at `kCutEvery` and runs until one second of cycles after the last input byte. That covers the erase of "OLD", which takes 0.92 s for a 512-byte slot. This is far more cuts than before, and most of them leave identical bytes, for example during the waits of an erase. So I key the outcomes by EEPROM contents in a map, and power each distinct image up only once. The per-cut list still gets an entry for every cut, so the later check is unchanged: old up to one moment, new after it. A byte cut mid-programming still gets XORed with 0x5A before the lookup. That way a half-programmed byte is its own image and is tried on its own.

Two checks guard against the test passing for the wrong reason. If the firmware never erased "OLDER" before the send began, the early cuts would prove nothing. So while the cut is at or before the first input cycle, I record the model's erase count and expect it to be above zero. If the window ended before the erase of "OLD" finished, the last cuts would miss its end. So after the loop I expect the last 512 bytes of the final EEPROM to all be 0xFF.

Edge cases are covered by the run check. Cuts before the send must all show "OLD", even while "OLDER" is half erased, and none may show something else. Cuts after the switch must show "NEW" even while "OLD" is being erased.

In `SimulatedBoard`, `eeprom_byte_being_written()` and `eeprom_writes()` give way to the model. Anything else that used them, such as a wear or write-count test, probably needs a look too.